Two new operations have no benchmarks: reading only the newest few draws (what `history --tail 5` shows) and the integrity check that now runs before every change made from the command line. Their cost on large histories should be measured alongside the existing load and renumbering figures.

The benchmark file already measures BM_LoadSnapshot at 300000 and 1000000 draws, with wall time because that load runs on two threads, and the renumbering passes, each on a prepared database. HistoryDb is gaining loadNewest(count) and checkIntact(). The check runs a count(*) over every b-tree of Lishi and YL, the table and then each index, and compares the counts. Its cost should grow with the file, so I benchmark it at both 300000 and 1000000 draws in milliseconds. The command line pays that price before every change, which is why the number matters.

loadNewest is meant to read only the tail, so I run it once, at 1000000 draws, in microseconds. If it is slow there, it is scanning the whole history. I wrap its Snapshot in DoNotOptimize. checkIntact returns nothing, so I just call it. Neither one probably starts threads, so I leave out UseRealTime. The prepared database is intact, so the check should never throw inside the loop. Correctness stays with the unit tests, such as the one for reading the newest draws, not with these benchmarks.